When the grid shows only lines with observations, a command or edit that changes the observations (Corregir, storing a cell editor, posting a line the cursor leaves) refilters the lines right away. It does so inside that work, which may still hold indexes of the filtered view. The shown lines should follow such changes only once the command or edit is done, and several changes should cost one refilter.

Right now the handler for Observations::changed calls refilter() at once whenever m_observedOnly is set. refilter() guards against re-entry with m_filtering and m_again: a change that arrives during a pass asks for another do/while pass after it. That covers only changes that come while refilter() runs. It does nothing for the more common case where the observations change inside a command or inside a view's own work. That work may still hold indexes into this proxy when the mapping underneath it is rebuilt.

I want to queue the pass instead. The handler sets m_queued and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and refilters only if m_observedOnly is still on, because the user may have switched the filter off in the meantime. While a pass is waiting, later changes are dropped, so a burst of changes costs one invalidate(). Since every pass after a change of the observations now runs from the event loop and not inside the grid's work, I think the m_filtering/m_again loop and QScopedValueRollback can go. refilter() becomes checkPending() followed by one invalidate(), which is a single layout change, not a run-by-run removal. setObservedOnly presumably still refilters directly, since the user asks for it.

The header comment needs to say the model follows changes once the command or edit is done. Tests that read rowCount right after a command, like editsReachTheLineShown after "Corregir", must switch to QTRY_COMPARE. The test should pin down that the count settles to the expected value.